The lookup's search helpers each have their own copy of the text rules: trim blanks and control characters, quote literals, and change the case of only the unaccented letters. The company-name routine keeps another copy of the upper-case rule. These copies can drift apart. Each rule should live in one shared place in the platform, and the lookup test should check that shared rule.

Right now the search-text header declares TrimBlanks, AsciiUpper, AsciiLower and StringLiteral. Only letters a to z change case; accented letters such as ç and ú stay as they are. The shared routines file has a separate UpperAsciiOnly for GetNomeEmpresa. They are two implementations of the same rule, and a fix to one would not reach the other. I'll drop the lookup's copies and route everything through the platform's core text rules, UpperCase and LowerCase. The header comments on CaseSearchTerm and SearchCondition will then point at the platform's case rule and its Trim. The search form and the relocated shared routines both pick up the new include.

The test OnlyUnaccentedLettersChangeCase calls AsciiUpper and AsciiLower, so it has to call platform::UpperCase and platform::LowerCase instead. The expected strings stay the same: "açúcar é ok 1" becomes "AçúCAR é OK 1", and the reverse holds for lower case, so accented letters and digits are left alone. The CaseSearchTerm checks stay exactly as they are. The value "abç" still becomes "ABç", which is what the shared rule gives for it.